The scanner test sources don't follow the project's formatting rules consistently. Some lines run past the column limit, brace placement varies, and nested ternaries and long initializer lists are wrapped inconsistently. This makes diffs noisy and reviews harder. The test files should be reformatted to the house style without any change in behaviour.

In this file, the UseScanner call in FlushFailures passes the Wicker7700x family and a two-part fault scenario string on a single line. That line runs well past the column limit the other test files are now being wrapped to. The matching edits elsewhere are all layout-only: function bodies get their opening brace on its own line, a nested ternary is aligned, and long initializer lists and string concatenations are rewrapped. So the job here is simply to make this call match.

I break after the first argument and align the scenario string under it. I keep the string whole rather than splitting it into adjacent literals. Splitting would also stay within the limit, but a formatter would not choose it, and the literal reads more easily as one scenario. Tokens, arguments and the expectations around the call stay the same, so the test should pass exactly as before. The only thing worth checking is that it still compiles and that a formatter run leaves it unchanged.